On a terminal, a byte that cannot begin any UTF-8 character, such as a stray 0x80, followed by the end-of-file key should read back as the text before it plus U+FFFD straight away. It should not be held as a partial character that waits for another end-of-file key. This behaviour needs a test.

The terminal test already covers the end-of-file key in two cases. On its own, it comes in as Ctrl-Z and CR LF. Typed after the lead byte of an unfinished character, it gives what came before that character, and typing it again gives the cut-off character as U+FFFD. What is not pinned down is a byte that starts no character at all. That byte should not sit in the pending buffer as if more bytes could finish it. It should turn into U+FFFD at once, so the end-of-file key that follows sees it as ordinary text before it. I still need to check whether the decoder today tells a continuation byte apart from a lead byte, or holds any high byte as pending.

For the test, I write "c", 0x80 and the end-of-file key in one go and expect a single read of "c" followed by U+FFFD. That case shows the stray byte is already decoded by the time the key arrives. I also extend the comment above the test to say that such a byte becomes U+FFFD at once.